The state file lock takes its waiting times as bare integers of milliseconds: the default wait, the grace for a lock that names nobody, the poll interval, and the wait that callers pass to acquire. Nothing in the types says these are milliseconds, so a caller can pass seconds or some other unit and nothing catches it. Elsewhere in the project, timeouts are moving to typed durations. The lock should follow, so that its waits carry their unit in the type and a wrong unit fails to compile. Behaviour must stay exactly the same.

Today StateFileLock::acquire takes an int waitMs. It compares the elapsed-timer value against waitMs and against waitMs plus UnnamedGraceMs, and it sleeps PollMs between polls. DefaultWaitMs and UnnamedGraceMs are plain static int constants in the class. Callers pass whatever int they like. I want the wait, the grace, the default and the poll interval all to be std::chrono::milliseconds, as the other timeouts in the project are becoming, for example the link's phase timers. That way a caller writing a value in seconds is converted or rejected by the compiler instead of being read silently as milliseconds.

I am keeping the change narrow. The clock stays an elapsed timer that returns qint64 milliseconds, and found.ageMs stays an integer. So at each comparison I take .count() of the duration: wait.count(), UnnamedGrace.count(), and (wait + UnnamedGrace).count(). I add before counting, so the sum stays a duration. QThread::msleep gets Poll.count(). I could rewrite the clock and the lock ages as durations as well, but that spreads into the lock-reading code and is not needed for the goal. The conditions keep the same operators (>= against the grace, < against the wait plus grace, >= against the wait), so the timing does not change.

The header needs <chrono>. The constants get new names, DefaultWait and UnnamedGrace, and acquire gets the new parameter type. Every caller that passes DefaultWaitMs or an int literal probably needs updating, and I still need to find them all. A test should pin the behaviour down. A lock that names nobody is taken over once it has been unnamed for the grace. A held lock fails after the wait, with the removal hint when the lock is stuck.